Loading the kronal names file reads up to twice its size limit from disk. That covers a file with CR LF line ends, but every file costs double, and a huge one costs more than needed. The loader should read only as far as the limit, plus one byte to tell that a file is too large.

Today load_kronal_names_file asks read_shared_text for 2 * (kKronalNamesFileLimit + 1) raw bytes. The CRs before line ends are dropped only after the read, so the loader has to over-ask: a file cut at that bound still holds more than the limit even if half its bytes were CRs. The cost is that a file with no CRs at all is read to double the limit. The text-reading layer now counts text bytes as it reads, leaves out each CR right before an LF, and stops once the text reaches the bound. So read_shared_text's limit can probably be taken as text bytes, and the loader should ask for kKronalNamesFileLimit + 1. That extra byte is what tells a file over the limit from one exactly at it.

The awkward edge is a CR read last at the bound. Whether it counts depends on the next byte, and the descriptor reader reads one byte more for that. The loader keeps no special case of its own. The config loader, the lists-file upload and the dictionary stamp check get the same L + 1 treatment. kCtqFileReadBytes keeps its doubled raw size for whole-file edits, which still read raw bytes. Tests should pin down three things: a CR LF file whose text is exactly at the limit still loads, one text byte more is seen as too large, and a huge file is read no further than the limit plus its CRs.